A blur or bloom that has to feed several output areas renders its input and builds its blur once per area, because strip rendering accepts only one area and one sink. I want it to take several areas, each with its own sink, and build the blur once for all of them. The output pixels must stay the same, and the input must still never be held whole.

Right now `RenderStrips` takes one area and one `StripSink`. Inside, an `Output` records either the render's own memory or the sink. `RenderAny` then picks `RenderDirect` or `RenderCoarse`. For a sum with the input, the input rows are kept as they pass: in the output memory when there is some, otherwise in scratch the size of the area, and a local input is rendered again instead. Asking for two areas means calling all of this twice, so the upstream is read twice and the blur is built twice. I will change the signature to take a list of passes and declare the input over `AreaOf(passes)`. A `Blurred` object takes every row of that region once and keeps only the intermediate rows. For factor 1 that is the horizontal pass over the union's columns; for a coarse factor it is the decimated samples grown by the reach. Each pass then reads its own rows from it. Keeping the input over the whole union for the sum could hold far more than one area, so the sum reads the input again pass by pass.

`Render` can go through the same path with a single pass, writing a plain blur straight into `out`. Every node that overrides `RenderStrips` has to move to the new signature, and `Upstream` has to check each pass against its declared region. I still need to look at how a pass's `before` is meant to be honoured, and at passes that overlap or are empty. Tests should check that several passes give the same pixels as separate renders, for factor 1 and for a coarse factor, with input gain 0 and with 1. They should also check that the input region is read once for the blur.